The sample-ration code uses opaque all-caps names such as G_ORNYMMAT, G_ORNRAS, G_ORNHAYTAN and SONKONT. Their meaning is unclear to anyone reading or testing it. I want them to read as descriptive English across the sample windows, header comments and tests, with no change in behaviour.

Today the matrix-show dialog's header says it lists rows from G_ORNYMMAT, and it declares SONKONT as the step that closes the grid's server on the dialog's close path. The same kinds of names run through the sample code. There are the shared problem globals for the ration, the feed matrix and the animal-defined flag, plus GIRDEG, HAYTANIMLARI and RAPSECENEK. None of them say what they hold, which makes the code and its tests hard to follow.

I am renaming by meaning. The feed-library rows become sampleFeedMat, the ration becomes sampleRation, the animal flag becomes sampleAnimalDefined, and the end-of-editing check becomes lastCheck. In this header that means the comment and the method declaration change, and PB_OKEY and closeEvent stay as they are.

Every caller of SONKONT and every user of the globals has to move together, or the build breaks. That covers NasemSample's paneSONKONT hook and the window and sample tests. The existing tests should keep passing with only the names changed. For example, lastCheck still carries rowsChanged into VGCHANGE and clears it, and the pane is flushed on each call.